Engine tests that wait on worker threads either sleep for a fixed time or write their own polling loops with hand-picked counts. The shared test helper header should offer one common way to wait for a condition up to a stated time limit, so these tests stay short and don't flake.

The helper header holds a temporary data folder, file helpers and a LocalTime builder, but nothing for waiting on threads. The new worker-chain and token-renewal tests need to wait for things like "accounts ran once" or "polling is back on". Today they use a fixture-level WaitUntil, which probably has a fixed bound (I still need to check it), or a hand-rolled loop of 2 ms sleeps. I want one free function that takes the bound explicitly plus a predicate as a std::function, so any lambda works.

It checks the predicate, then sleeps 5 ms between checks. It measures the bound on steady_clock rather than the system clock, and real time rather than the faked now64_ clock the tests advance, so moving the fake clock never shortens or stretches the wait. When the deadline passes, it returns done() one last time, so a condition that becomes true right at the limit still counts. With a zero bound it checks at most twice and returns. This needs chrono, functional and thread. A test should pin down two things: the helper returns true at once when the condition already holds, and it returns false after roughly the bound when the condition never does.